The main window's 3D view is still a placeholder. The model-loading, marker, orientation and rotation hooks do nothing, so choosing a gripper or changing the load page never shows or moves anything. The wanted behaviour is for the window to hold a real 3D view that these hooks drive. A model file that cannot be loaded should bring up a message naming the file, and the previous model should stay on screen. The gripper report needs a picture of the view. The external actions (printing the report, starting the 3D-model program, the online catalogue) must be replaceable so tests can run without launching anything.

Today the header describes the 3D hooks as having no effect until a view is installed and wired. CaricaModello only records ultimoModello_, and MostraMarcatore only records marcatoreVisibile_. The window keeps a generic QWidget in vista3D_ through InstallaVista3D, so there is nothing typed to call. The model base names sit in file-local tables in the implementation, and the constructor loads the first two-jaw gripper name straight from those tables rather than through NomeModello.

I'll keep InstallaVista3D taking a QWidget and add a typed pointer, vistaModello_, set by qobject_cast. The hooks then act when the real view3d::Vista3D is installed and do nothing when a test installs some other widget. That is better than changing vista3D_'s type, which would force every test that swaps in a dummy view to build the real renderer. The header only needs a forward declaration of view3d::Vista3D. The constructor installs the real view, and the view needs the data folder. InstallaVista3D runs before stato_.CartellaDati is set, so the folder has to be pushed into the view again once it is known. The model names move into a core header so the view and the window share them, and the constructor loads NomeModello(0, 0) instead.

New hooks are needed as well. ImpostaAsseRotazione takes an axis (0 X, 1 Y, 2 Z), ImpostaVettoreRaggio takes a Vettore3 in mm, and CatturaVista returns a QImage, which is null when there is no real view. That last part matters for the report sources. Vettore3 comes from the gripper orientation header. AggiornaMarcatore's comment should say what it does: it clears the memo, moves the model and marker from L and the offsets, and sets the modified mark. The program's external actions go into an AzioniProgramma member that Azioni() exposes by reference, so tests can swap in lambdas for StampaReport and AvviaKavo3D.

The tests need to cover several things. Print Report must be refused with the "Select - Verify first" message until the list is current, including after a pressure change cuts it. Once the list is current, Print Report writes the PDF with the view's snapshot. The 3D-model program must receive the listed code and the language. A missing model file must produce a message naming it and leave the old model in place. The test that writes the PDF should run in its own working folder, because the report is written there.